In the band arrangement, the tuba gets lost in the mix. Its channel level and its oom-pah note velocity are too low, so the bass line under the intro and the A sections sounds weak. It should come through clearly without changing its part.

The tuba track calls Setup with kTuba and a value of 112. I take that to be the channel volume, with the 64 after it probably pan and 35 probably reverb or similar. I still need to check the Setup signature to be sure. I plan to push 112 up to 127, the MIDI maximum, which gives the whole track more headroom. The oom-pah pattern over intro, a1 through a4 is played at velocity 92. That is quieter than the tag's 96, so the most repeated bass figure is also one of the softest. I'll raise it to 100.

I'm leaving the b, sneak and tag calls at their current velocities of 90, 88 and 96. The sneak section is meant to be quiet, and with the louder channel they all get lifter anyway. Patterns and octave offsets stay untouched. There is nothing to unit-test beyond rendering and listening to check the tuba sits under the other instruments without clipping.